The update-check tests now need the same fake app lifecycle that the usage-telemetry tests define privately, so they can drive foreground and background moves. We want one shared fake lifecycle that both test files use, rather than a second private copy.

This telemetry test file defines its own TestLifecycle in an anonymous namespace. It is an AppLifecycle that reports a current state, starts resumed, and has a move() that sets the state and emits stateChanged. The new update-check test needs the same helper. It also needs to build the fake already in the inactive state, which it does by passing the state to the constructor. If I copy the class, two fakes drift apart. So I move it into a shared support/test_lifecycle.h, delete the local class here, and include that header.

The shared version must keep resumed as the default, because this file's usages probably build the fake without an argument, and it must keep move() emitting stateChanged. I still need to check how this file constructs and drives it. The telemetry tests should pass unchanged. The new update test pins down that a check goes out once at start and once more on each return from hidden or paused.